When a report's columns are wider than the printable page, the column where the width runs out can be cut to almost nothing. A memo column in that state still prints, a letter a line, down the page. Such a sliver should be left out entirely instead of printed unreadably.

In beforePrinting, once the running width passes the printable area at entry i, the code keeps i and any following entries marked inLine, then resizes m_entries to that count. The entry at i keeps whatever width is left, however small. For a memo that leftover becomes a column one letter wide, so the text wraps a character per line. The fix is to check m_entries[i].width against a small floor and, if it is below it, set keep to i so that column goes too. I use a named constant of 0.05 in the file's existing units, next to kEpsilon, rather than reusing kEpsilon, which is too small to catch a sliver that still prints letters.

Setting keep to i also drops any inLine entries after it. That is probably right, since they ride on that column, but it is worth checking. The test fills names to 650, puts a long memo in the notes column at 300 and the producer at 100. It should confirm there is still one page, that "Printer" still shows, that the notes caption is gone, and that no single "n" cell appears.